The recovery mode is a plain integer today. Code sets it from loose constants, compares it through casts, and in places passes a bare 1 to mean "basic". The search dialog also hands out its view under a name tied to basic mode, though that view is really the file-system search that other modes will probably share. I want the mode to be a proper typed value and the dialog's view exposed under a mode-neutral type. The tests and the benchmark must keep building and keep checking the same scan, listing and log behaviour.

At present, every test's initTestCase but one stores kModeBasic into ProgramState::Instance().RecoveryMode. One test checks the reset state with RecoveryMode.load() against int(kModeNone), and another builds a SearchSession from the literal 1. That works, but nothing stops a wrong integer from slipping in, and the cast in the comparison only shows that the type is weaker than it should be. Turning the mode into a scoped enum lets the compiler catch mistakes and makes call sites like SearchSession(RecoveryMode::Basic) say what they mean.

The other half is that BasicSearchDialog::SearchView() is to return the file-system view type rather than BasicSearchView. Every local variable and helper signature in these tests that holds the view (ListFolder, ScanToResults, Rows, RootRows, List, plus the benchmark's Stalls) has to take the new type, or the build breaks. I keep the signal spies on &BasicSearchView::scanFinished, listPopulated and logLoaded. That only compiles if the new view type is derived from BasicSearchView or is the same class under another name, so I need to check which it is before I rely on it. If it turns out not to be, the spies need their member pointers moved as well.

Behaviour should not change, so no test logic moves. The existing assertions still have to pass unchanged: the Scan Now button is visible, the scan finishes, listings and the range label behave as before, and the recovery mode goes back to None after a log opens from the command line.